The hash update takes the mover's colour as a plain int at run time. Each call re-derives the own and enemy key blocks and picks castling squares and the en-passant victim square with ternaries, while make/move and the search are already split by side at compile time. The key update should be selected per side in the same way as the rest of the engine and share its per-side square facts. The generated-move tests should drive that interface and build boards from a FEN by returning a value.

Right now UpdateHashKey(list, colour, index, board, undo) turns the colour into c and o. It hard-codes the rook squares as 0/3, 7/5, 56/59 and 63/61, and it picks the en-passant victim with a `c ? zobrist[0][v][t - 8] : zobrist[1][v][t + 8]` branch. Root search is already a template on C, but it derives its enemy as 1 - C and kW as C == kWhite itself. So the key update is the odd one out: it checks at run time what the callers know when they compile. The duplicated square constants can also drift from the ones make-move uses.

I'll make UpdateHashKey a template on C and take own and enemy from zobrist[C] and zobrist[S::kEnemy]. The rook squares come from S::kLongCorner, kLongRookTo, kShortCorner and kShortRookTo. The captured pawn sits at t - S::kUp. For this to be equivalent, kUp has to be +8 for White and -8 for Black. I need to confirm that in side.h rather than assume it. The header gains extern template declarations for kWhite and kBlack, and the .cpp instantiates both, so the body can stay in the .cpp file. PassageKey moves into the header as an inline, so other code can reuse it without copying it.

In tests where the side is a run-time value, the call becomes a conditional choice between the two instantiations. The Zobrist test calls UpdateHashKey<kWhite> directly. The same tests change to assign the board from BoardFromFen instead of filling it through SetUpBoard. Several checks pin down the behaviour. The fixed keys stay the same: 0x94C23100F97A179F after e2e4 from the start position. Every generated move's incremental key must equal a recount, which covers castling, en passant and promotions for both sides. Random games must keep the key and the material in step with a recount.